The "Select an Editor Application" browse dialog filters on *.exe and *.bat. On Linux that hides real programs and scripts, which rarely carry those extensions. It should list the files the user can run, whatever their names, and "All Files" should show every file, including names without an extension.

The header documents Filter only as pairs of "Description|*.a;*.b" patterns, so a caller can only filter by name. The editor browse button in TdlgFormats passes "Applications|*.exe;*.bat|All Files|*.*", which on Linux hides nearly every program. A better extension list would not help, because an executable is defined by its permission bit, not its name. So I am adding a reserved mask, ExecutableFilesMask, to the public header. A caller writes "Programs|" plus that mask, and I document that "*.*" and "*" take every name. The Qt backend then has to understand the mask: it passes it on as "*" and puts a filter proxy over the file system model that keeps folders and executable files only while that type is chosen. The backend also turns "*.*" into "*", because Qt's own "*.*" would drop names that have no dot.

TdlgFormats switches to the new mask. A test should create files with mixed modes, some with an extension and some without, plus a subfolder. It should check that the programs type lists only the executable files and the folder. It should then check that "All Files" lists every file, and that switching back narrows the list again. To read the names the dialog shows, the test helpers need something like FileDialogNames.